Backward planning books wrong times on the job's end day. When a job's end time is subtracted from that day's working hours, the arithmetic runs on clock values, so 1:20 minus 0:45 comes out as "0:75" instead of 0:35. An end day with no working hours still gets time booked on it, and the leftover can exceed what the day has. Backward planning should book exactly the minutes each day really offers, like forward planning does, so that job begins and ends line up when orders are laid out again.

`ListUsedDaysTable` lays a job backwards from its end day. Today it keeps `until` as a raw `TInt`, which holds hours and minutes as a clock value (800 is 8:00). It subtracts the end day's value from `hoursAt` directly, clamps the result to int32 and stores it in `j_end.hours`. Clock values do not subtract like numbers: 120 minus 45 gives 75, which reads as 0:75. So the time left on the end day is wrong whenever the minutes borrow. The walk that follows turns each day's clock value into minutes only at the point of `rest -= minutes_of(hours)`, so the error is already inside `until` by then.

The end day has two more gaps. If it has no working hours, the subtraction takes nothing away, and `until` stays at `endTime`. The job then books time on a day that has none. If `endTime` is larger than the day's hours even after one subtraction, `until` can exceed what the day holds. Also, the backward `hoursAt` passes a table entry through unchanged, while `CalcDaysForward` clamps each entry at zero in its own `minutesAt`. If an entry were ever negative, which I have not checked, backward planning would add it to `rest` where forward planning treats it as no time. The two directions should read the table the same way.

I will move the whole computation into minutes and convert back only once, through `tint_of`, when storing `j_end.hours`. I considered fixing the borrow inside the clock arithmetic, but that keeps two units in play and the next edit would mix them again. The forward lambda already works in minutes, is clamped, and uses `kMinutesOfOutsideDay` for days before the table or a missing worker. So I will lift it out as one free function, `minutes_at(worker, index)`, and have both directions call it. That removes the duplicate `hoursAt`, whose 800 for outside days matches `kMinutesOfOutsideDay` only in meaning, not in unit. The walk loop then subtracts `minutes` directly.

For the end day the rules become these. A day with zero minutes books nothing, so `until` is 0. Otherwise I keep the existing rule: subtract the day's minutes when the day is not longer than `until`. If what is left still reaches the whole day, `until` becomes 0. A stored 0 means the end of the day, which is how the order code orders a point within a day: (D, 0) comes after every other time of D. So "0" here means the job uses the whole end day, not that it is empty, and the first-pass branch `first && until > 0` correctly falls through to booking the full day. Days past the table still have none, and the skip and the jump over days before the table stay as they are.

Nothing else in this function needs a new interface. The order-level changes come with this: `OrgTimeBase` now passes the group's end point instead of the reference job's `j_end`, and uses named status constants. Those depend on `j_end.hours` meaning minutes-into-day converted back to a `TInt`, which this gives them. `CalcDaysForward` only switches to the shared function; its behaviour should be unchanged.

A test should pin down several cases. An end time of 1:20 against an end day of 0:45 must give 0:35. An end day with no hours must give a stored 0 and book nothing on that day. An end time that still covers the whole day after one subtraction must give 0. A worker missing, or an end day before the table, must count 8:00 days. Finally, laying a job backwards and then forwards over the same table should land on the same begin and end.